The first-scan library test is fragile. It builds one fixture clip from an expensive generated pattern, and it only passes if that clip gets a tenth thumbnail. The test should still prove that a scanned video gets thumbnails, but it should not depend on how many are made or on a slow fixture.

Right now the test builds nested/n.mp4 from the "mandelbrot" pattern. It then checks that thumb-10.jpg exists under the thumbs directory keyed by the video's hash (v[3]). Using that name assumes a run of at least ten two-digit-numbered thumbnails. If the number of thumbnails depends on the clip's length or on generation settings, which may be changing elsewhere and still needs a look, then a short fixture will not reach ten and the check breaks for reasons unrelated to scanning. Mandelbrot is probably also one of the slower lavfi sources to render, and the test does not depend on what the picture shows.

I'll switch the nested clip to "rgbtestsrc" and check for thumb-01.jpg. Any video that gets thumbnails at all should have the first one, so the test still shows that the scan produced thumbnails for this hash without tying it to a count. The other assertions stay as they are: the stored size and hash columns, the job id, last_scanned_at, and the persons handoff.